Statements written for Oracle that lock rows or tables do not carry over to the other backends. A query's closing "FOR UPDATE OF t.column … WAIT n / NOWAIT" is passed through or ignored. Postgres takes a different OF and WAIT spelling, and SQLite only recognises LOCK TABLE. Each driver needs to honour the lock, and the wait it asks for, as the server would.

Today the shared statement header exposes the lexer and its word-and-placeholder tokens. The SQLite driver carries its own small check that looks for "LOCK TABLE" as the first two words. It begins an immediate transaction for that case and runs a do-nothing statement in its place. A query ending in FOR UPDATE runs unchanged, which SQLite does not accept. Postgres takes FOR UPDATE, but its OF names tables rather than columns, and it has no WAIT n. I want one reading of the lock clause in the shared header, beside oraTokens, rather than each driver lexing again. The SQLite helper suggests the other route of growing per-driver checks, but each driver would then lex the clause its own way.

The result needs the kind of lock (none, table or rows) and where FOR UPDATE starts, so SQLite can cut the clause off. It also needs the extents of the OF list and of the wait, so Postgres can rewrite them in place. It needs the distinct tables named before a dot in the OF list, and the wait as optional seconds: zero for NOWAIT, none when no wait is given. A bare column in OF names no table. The SQLite and Postgres drivers change with this. Tests should pin each rewrite, the dropped WAIT n and WAIT 0 becoming NOWAIT.